The web port closes every connection after one answer. A browser loading the chat page fetches a handful of files and must open a new connection for each one. Each file is also read from disk again on every request, even the small ones that almost never change.

I want file answers to keep the connection open the way HTTP/1.1 expects, and the way HTTP/1.0 allows when the client asks. The number of requests per connection should be bounded. Redirects, refusals and the WebSocket path should still close the connection. Small files should be served from memory until they change on disk.

Today `send_file` writes a head through `http_response::head` and then enters the sending phase or the closing phase. In `on_flush`, the closing phase always calls `end()`. Every answer therefore carries "Connection: close", and the connection is torn down after it. Even a tiny page goes through the chunked path, which reads the file descriptor and sends `chunk_size` bytes at a time. That path exists so that large files hold up no other connection, but for the few small client files it is needless work on every request.

For persistence, I decide in `send_file`, through a new `keeps_alive()`, whether this answer leaves the connection open. The rules are:
- If the request count has reached `max_requests` (100), the answer closes the connection.
- If the peer has already closed its input, the answer closes the connection.
- If the request's Connection header lists "close", the answer closes the connection.
- Otherwise HTTP/1.1 keeps the connection, and HTTP/1.0 keeps it only if the Connection header lists "keep-alive".

The counter increments when a blank line completes a head. I need to check that `http_request` has a token-list check like `lists`, matched without regard to case, since tests send "Close" and "Keep-Alive". `http_response::head` needs to learn to leave out its "Connection: close" when the answer keeps the connection. An HTTP/1.0 peer must be told "Connection: keep-alive" explicitly. Refusals and redirects go through other paths and keep closing, so only file answers persist. That keeps the change narrow.

Instead of `end()`, `on_flush` calls `next_request()` when the connection stays open. It resets the request, the forwarded address, `head_size`, `line_count` and `keep_alive`, and returns to the reading phase. A pipelined client may already have the next head buffered, so it feeds `socket->pending_input()` straight into `read_head`. `on_read_close` currently just stops reading during sending or closing. Now it also records `input_ended`. Without that, a peer that half-closed after its last request would hang in the reading phase until the timeout, so `next_request` ends the connection if it is still reading and input has ended.

For the small files, I use one process-wide `file_cache`, since a single thread serves every connection. A per-connection cache would miss the point. The cache must notice a changed file, so `file_store::found` carries the device, inode and nanosecond modification time alongside the size, and the move operations copy them. When the cache returns contents, I write them right after the head in the same pass and enter the closing phase. Large files still take the chunked path.

Tests should pin down the following:
- Two pipelined HTTP/1.1 requests get the first answer without a Connection line and the second with "close".
- HEAD followed by GET on a kept connection works.
- HTTP/1.0 with Keep-Alive gets the explicit header.
- A 404 ends a kept connection, and what follows it goes unanswered.
- At exactly 100 requests the last answer closes the connection and the 101st goes unanswered.

The existing `get` helper must now send "Connection: close", or HTTP/1.1 exchanges would stay open. A cache test should rewrite a file with an explicitly set modification time and see the new contents.